The test that dismisses the target chooser's menu never covers a user who types ahead. If Escape is pressed while the plug-in is still asking the other instances for their folders, that key should not be lost or misread. It should also not move the file list's selection, and the later Escape at the menu should still end the run with nothing copied. The test should cover this case so that a regression in type-ahead handling is caught.

Today each dismissal in TargetChooser.DismissingTheMenuEndsTheRunWithoutAnything chooses the command, waits for the menu with the default timeout, and dismisses it. It then checks that the run ended showing nothing and that no copy commands were issued. None of the cases has the user type while the requester is blocked asking other instances. So keys that queue up during that wait are never exercised, either at the menu or after the run.

I'll add a dismissal case that sets a flag for typing while the instances are asked. For that case a BusyInstance is started. TypeWhenAsked makes it type Escape when the requester asks, holds until the requester reports the key queued, and then answers with folder C. After that the menu opens as usual and gets its own Escape. The flag defaults to false, so the other entries stay unchanged. A unique_ptr that is null for them keeps the loop uniform without a separate branch. Because asking the busy instance takes time, the menu wait uses expected::kBoundedSendMs instead of the default.

After each run I'll pump until kQueryInputQueued reads zero. That is when the leftover key has been delivered, presumably to the file list. Then I'll check that the list still has 2 items selected, so a stray Escape must not disturb the selection. This check runs for every dismissal, not just the new case. The tests elsewhere that use typed-ahead Return rely on the same helper.